When a capture session is rebuilt, for example after the camera is reopened or its size changes, the new session numbers its frames from the start again. The encoder keeps the bytes it made for each frame number, so it can serve an old picture for a new frame. Frame numbers should stay unique for the whole run. The source element also seems to outlive its session. And the production capture class should no longer carry a test-only hook for faking device errors.

Today `store` bumps a per-session `serial_` under the mutex and wakes waiters. Each `CaptureSession` counts from its own starting value, so two sessions hand out the same numbers. Anything keyed on the number, such as the encoder's saved JPEG bytes, cannot tell a fresh frame from one it saw before the rebuild. I want one process-wide counter that every session draws from. I'll put it in a small function with a static `std::atomic<quint64>` and increment it, so the first frame is 1 and no two calls return the same value. I still assign it under the session mutex, so waiters see the number and the sample change together. Numbers seen by one session will have gaps, so I need to check that callers only compare numbers for equality or order and never expect them to be consecutive.

In `build` the source is passed to `gst_bin_add_many` via `source.release()`. If the wrapper already holds a sunk, non-floating reference, which seems likely, the bin adds its own reference and ours is never dropped, so the element outlives the pipeline. Passing `source.get()` and letting the wrapper unref at scope end fixes that. `source_` should still point at the element while the bin holds it.

`injectError` goes away along with its declaration in the header. A fake camera element now posts a real unplug error itself. Tests should pin down two things: after a session is rebuilt, frame numbers keep rising, and the fake cameras are freed when a session ends.